Some drivers refuse the read time-outs we set at the open, even though the port may already have the same ones. Such a port is then treated as unsafe to read and receives nothing. The comment in the receiver loop should say exactly when a read is safe and what happens otherwise. Either way, a port whose driver refuses the time-outs must not hold up the window or the close.

In ReceiveUntilStopOrLoss, a port that fails ClearCommError is read without the input count, but only if PortReadsReturnAtOnce says so. Otherwise the receiver pauses and goes round again. The comment there claims that without the open's time-outs a read "could wait for ever". That is too vague, and it no longer matches the open. OpenPort now also counts the time-outs as applied when SetCommTimeouts fails but the port reports return-at-once time-outs anyway (HasReturnAtOnceTimeouts).

So the comment should say that reads are safe under the open's time-outs or ones the port has that do the same. Under any other time-outs, a read of n bytes waits for n bytes or the driver's own time-out, maybe for ever. On Windows that blocked read also stalls the window's writes and the close. I keep the loop as it is: a port like that receives nothing, and the receiver only keeps its pace. A test should feed data to a port that refuses the time-outs and fails ClearCommError. It should check that the pane stays empty and that the close finishes within its bound.